velpack-cli has no way to report which version it is. Users should be able to run `velpack-cli --version` to print the version and exit successfully. The option should also be listed in the tool's help text, so bug reports and scripts can state and check the build in use.

Today runCli walks the leading dash arguments, answers --help or -h by printing the tool help and returning kExitSuccess, and handles --home DIR. Any other option is not recognized, so there is no way to ask the binary its version. The GUI programs are moving to a shared version constant from velmora_version.h (kVersion) instead of a hard-coded "2.0" or PROJECT_VERSION. The CLI should print that same value so every program reports one number.

I'll add a --version branch in the same option loop, right next to --help. It writes "velpack-cli " followed by kVersion and a newline to context.out, then returns kExitSuccess. Because it sits inside the loop, an earlier --home DIR is consumed first, and a command named after the option is never run. The help text also needs a --version entry. The test should check that --help mentions --version. It should also cover both "--version" alone and "--home h --version sniff", checking exit status 0 and that the output is exactly "velpack-cli " plus kVersion and a newline.